The login test has a case for a user id written with a leading plus sign, a fraction and trailing junk, and it expects 7.5. That value may coincide with other numbers the fixture uses, so a pass may not prove the id was read from the reply. Use a distinct value.

The test loops over server replies that the client should treat as a user rather than a refusal. For each one it builds a LoginScreen, calls logIn, and compares program().module().userId with the expected number. The "+7.5x;12;A" case checks three things at once: a leading plus is accepted, the fraction is kept, and parsing stops at the trailing letter. I still need to check whether 7 or 7.5 shows up elsewhere in this file's fixtures or in default module state. If it does, the case would pass for the wrong reason.

I am keeping the shape of the reply and changing only the digit, to "+9.5x;12;A" and 9.5. A .5 fraction is exact in binary, so the plain EXPECT_EQ on a double stays reliable and EXPECT_DOUBLE_EQ is not needed. The other two cases, "-3;12;A" and " 4 2 ;12;A", stay as they are. The case should still require the plus, the fraction and the ignored trailing character. The separate consolidation of the state-file fault tests down to the missing order-log case does not affect this file.